Disc mode and the labels and subtitles that go with a movie are split awkwardly between the player panel and the playback session. The panel keeps the drive root, works out where a disc's media lie, fills the selection and language lists itself, and loads subtitles and labels on its own schedule. So ordering goes wrong around the asynchronous open. A sound or subtitle file chosen while a movie is still opening is not held for it, and the disc's log line is written before its read has ended. Disc playback, its lists and the labels should behave the same whichever window drives them.

The session owns playback state and opens media asynchronously, but disc mode leaks out of it. It offers chooseDisc, readDisc and openDiscMovie, and Disc holds only the ini file plus two file lists. The panel keeps cdRoot, computes discBase, and in runCD clears and fills the selection list, the ini combo and the subtitle combo. It also decides when the labels change. Subtitles are split the same way: setSubFilePath and chooseSubtitles set a path, and textTrackFound hands the movie's own track to the windows to put in the table. Every window that wants to run a disc or show a track list has to repeat that glue.

The root problem is timing. Opens are asynchronous, but the panel acts as if runCD finishes when it returns. The CD button's search logs "Ini file (CDMODE):" right after starting the disc, before its read and movie open are done. openSound starts MediaPlayer2 while MediaPlayer1 may still be opening. The default subtitle track and the disc's labels belong after the movie's open, but nothing in the session marks that point. So I am moving the whole disc run into the session. playDisc takes the ini path, whether it was chosen by path, and the drive root. runDisc reads the file and opens the movie. discBase lives with the disc, which now keeps its root. chooseScene, chooseLanguage and chooseSubtitleTrack act on TrackList, Specials and Chapters held by the session, and Captions holds the label texts behind captionsChanged. I prefer this to adding more callbacks from the panel, because the session is the only place that knows when an open really ends.

That end becomes one step, afterMovieOpen, run on success and on failure. It loads the subtitle file in use. Without one, if a movie is open, it blanks the subtitle caption, since the last movie's embedded track went with it. It shows the disc labels only if a disc run is pending and the open movie is still the disc's, so a later plain openMovie that replaced it does not get disc labels. Then it starts a sound that was asked for during the open. If no movie opened, the waiting sound is dropped and busyMaybeEnded runs. opening() has to count soundWaits_ so the transport stays blocked in that gap. movieOpenEnded is emitted after movieOpened or movieOpenFailed, once subtitles and labels are in place, and discRunEnded is emitted when a disc's run has ended. The failure path tells the user through messageDue rather than a dialog opened from inside the engine callback. That way the message appears after the event is handled.

Edge cases. A subtitle file can be chosen while a movie opens, with an explicit format or none. The optional of an optional separates "nothing asked" from "asked, detect the format", and the ask is cleared once it is used. On success the audio caption "AUDIO:" becomes "AUDIO: DEFAULT", and the video caption takes the upper-cased file name. openSound carries the language name a disc's list gives, so the caption can use it.

Elsewhere, the panel loses cdRoot, showTextTrack, playDisc and discBase. openAudio drops its language argument. CDplay_Drop calls session.playDisc. The CD search connects a single-shot slot to discRunEnded for its log line and breaks once a disc starts. SelectFrm is built on the session and the twips scale instead of the panel alone. The panel should raise messageDue through its message queue. The session's .cpp needs QFileInfo, and the settings form's subtitle combo must follow tracks() and chooseSubtitleTrack. I still need to check how the remaining runCD body in the panel shrinks.

Tests should pin the ordering. A sound asked during a movie open keeps opening() true and opens only after movieOpened. A failed movie open drops a waiting sound and ends busy. movieOpenEnded follows movieOpened or movieOpenFailed. A disc's default subtitles and labels appear only after its movie's open, and discRunEnded comes after them. A subtitle chosen with a format during an open loads with that format. Without a subtitle file the caption reads "SUB:".